When an upload or download on the to-do page or the schedule page finishes, or the user cancels it, the page's buttons are left in whatever state the transfer left them. The page should come back editable. Add should be enabled. Delete all should be enabled only when the list still holds entries. Delete should stay disabled because nothing is selected. The end notice should still appear with the page's own caption.

Today `CDaybookDlg::ShowTransferEnd` either defers the event or shows the end message, with the page's caption or the main one. `OnCancelTransfer` sets every page's cancel button to the "wait" text. Neither touches the page's own editing buttons. So after a transfer the schedule or to-do page can be left with buttons that do not match what is on screen. I'll give both `CScheduleDlg` and `CToDoDlg` a small inline reset that calls the existing `SetButtons` with add on, delete off, and delete all tied to `HasAnyEntry()`, plus two more flags off. That state means nothing is selected for editing. I'd rather use this one explicit helper than try to restore a saved button state, because a saved state could be stale once the transfer has changed the list.

In `ShowTransferEnd` I call the reset only when the event is not meant for the main dialog, and I pick the page from `event.page`. A deferred end returns early and gets the reset later, when it is shown. In `OnCancelTransfer` I reset the page named by `m_workerPage` right after a successful `CancelIfRunning`. The test fills three to-dos, opens the to-do page and clicks Upload. It then checks three things: the single box carries the completion text, add and delete all are enabled while delete is disabled, and the upload button is visible with the list still at three rows.